The shared test helpers provide one way to control the background worker's wait: the first pass happens at once, and every later wait blocks until the worker is stopped. One test file defines its own private on-demand pass control. I want a single shared wait that lets tests choose how many passes happen right away and ask for more whenever they need them, so the duplicate local version can go.

Today `FirstPassAtOnce` in the shared helper header returns immediately on the first `Wait` (reporting whether a stop is pending), then blocks on a condition variable until `Signal` sets `m_stop`. Meanwhile a test file carries its own `PassOnDemand`, which waits until either a stop or a requested pass arrives and decrements a pass counter. That local class already covers what `FirstPassAtOnce` does, provided it can start with one pass banked. So I'll move `PassOnDemand` into the shared header and give it an explicit constructor taking an initial pass count that defaults to zero. The test that used `FirstPassAtOnce` then builds `PassOnDemand(1)`. `FirstPassAtOnce` goes away, and the local copy, along with its now-unneeded mutex, condition_variable and functional includes, is removed from that test file. The shared header needs `<functional>`, because `Change` takes a `std::function`.

One behavioral edge: if a stop is already pending, `Wait` returns true without consuming a pass. The old class consumed its first pass and returned `m_stop`. Either way the worker stops, so this should be fine. `Change` notifies under the lock, so `Pass` and `Signal` both wake a blocked `Wait`. Tests should pin down that an initial count of 1 gives exactly one immediate pass, and that `Signal` ends a blocked wait.